The warm-up pass should leave no uncompiled driver state combinations for the first real frame. It misses some today. When the scene has a material that marks pixels, the opaque materials drawn after it use the stencil buffer differently in the real frame. Those combinations are never warmed up, so the frame that first shows them still stalls.

Today warmUp() walks every kept drawable once and applies each group's material through GLMaterialManager::apply(). Afterwards forgetMarks() resets the view's marks. How apply() sets stencil state depends on whether marks were already made, and during the warm-up that follows whatever the warm-up happened to draw first. It does not follow the real frame order. An opaque material that clears marks is therefore warmed up only in whichever of the two states the loop order produced. The state it will actually meet after a marking material in the frame may be missed.

I will replace forgetMarks() with setMarksMade(bool), which forces the marks flag and also nulls mLastMaterial so the next apply() sets every state again. Each group then gets an explicit "before marks" state. The inner warmUp() reports whether any material calls marksPixels(). If one does, a second pass draws only the groups that a new static clearsMarks() selects (opaque and not marking) with marks set to true. I chose an explicit pass over reordering the drawables because the stencil use depends on frame order, not on warm-up order. Skipping the second pass when nothing marks keeps the common case cheap. Default materials count too, which is why mDefaultMaterial now resolves before the check. A test should pin down that a marking material followed by an opaque one warms the opaque material in the marked stencil state. It should also check that marks end the warm-up reset to false.